The main form currently holds the fretboard state directly: marks, orientation and string names, plus press, open-string and finger double-click commands. All of this sits among unrelated form members, so callers reach into scattered fields. Gather the fretboard behind one accessor on the form so the window and the tests talk to a single fretboard object. Behaviour must stay exactly the same.

Right now callers use form.PressFretboard, form.PlayOpenString, form.DoubleClickFingerMark and the public fields form.fretboard, form.orientation and form.stringNames. I am moving these behind form.Board(). It gives Press, PlayOpenString, DoubleClickFinger, Marks(), Turned() and StringNames(). The form keeps the commands that touch the rest of the document, like HintFretboard, PasteFretboard, RotateLeftRight and RotateUpDown. I am not moving those here. This change only relocates state and the direct board input, so it should not change behaviour. Keeping the old methods as forwarding wrappers would avoid touching callers, but it would leave two ways in. So I update every caller instead.

In this picture-button test, the imgLefRig and imgUpDown probes read leftRightFlipped and upDownFlipped. They should now go through Board().Turned(). The setup press becomes Board().Press(2, 5, kLeft). The expected counts stay at 1, since the point is that a double click still runs each command once. MainWindow's ConnectFretboard and SyncFromModel, plus the undo, lesson, chord, tune, export and tab-view tests, need the same rename. The existing tests already pin down marks, fingers, flips and string names, so they should pass unchanged.